The firmware update module's S2 and S3 conversion methods take parameters called bankFlag and bankNumber, which probably match member names of the module. Readers can't easily tell whether the argument or the member is meant, and shadowing warnings flag it. Rename the parameters without changing behaviour.

Today ConvertS2RecordsToBinary and ConvertS3RecordsToBinary just forward items, the controller code, a bool and a bank index to ConvertItemS2Records and ConvertItemS3Records. The parameter names bankFlag and bankNumber probably repeat members of NLDM_FwUpdModule, the same kind of shadowing as reader in the constructor and firmwareFile, logFolder and flags in StartUpdate. Those other places need the same treatment. I rename the parameters to namesBank and bank. namesBank says what the bool means: whether the record names a bank. I prefer this to renaming the members, which are probably used far more widely, and to patching each use with this->, which leaves the shadowing in place.

Behaviour doesn't change. Both methods are pure forwarders, and argument order stays as it is. The header declarations probably should get the same names. The SpyModule override in the tests should follow for consistency, though C++ doesn't need matching names for an override. The existing spy test, which records each conversion's code, bool and bank, should pass unchanged. A build with shadow warnings enabled should no longer complain here.